When the ZKAssist scope is opened while a track is already playing, the peak markers are drawn at the top of the picture instead of on the bars. The only thing that resets the peaks is the play notification, and that does not arrive in this case. The markers should start on the centre line, so that a scope opened mid-playback looks the same as one opened before playback starts.

The peaks are reset only when the play notification arrives, which `OnlyThePlayNotificationResetsThePeaks` already covers. A scope started mid-track receives only analyze records. Its peak arrays probably still hold their initial values, which look like row 0 rather than the centre. The first record then leaves each marker at the top, and the markers sink one pixel per record from there. Adding a play reset at startup would be wrong, because it would blur the rule that only the play notification resets the peaks. Instead, choosing the band should place both `PeakA` and `PeakB` on `CenterY()`. Selecting the band already happens at start, and it is where the geometry, including the centre, becomes known.

Two tests should pin this down. The first extends the start test: after start, every one of `ScopeRenderer::Columns` entries in both peak arrays equals `CenterY()`. The second starts a linked scope and delivers one record with `Spectrum1` filled with 40, which gives bars of length 20, and sends no play notification. Column 10 must then be black from row 0 down to just above `centre - 20`, and `PeakA()[10]` must equal `centre - 20`. This shows the marker sits on the bar top rather than lingering above it.